Every chemistry parameter record (nutrient, pH, TA, DIC and the thermistor calibration) has its byte layout written out twice: once to encode and once to decode. Each time the offsets are repeated by hand. A slip in one direction would quietly break round-trips with the sensor, and nothing catches it. I want each record's layout stated in one place, next to the struct, so that encoding and decoding cannot disagree. The bytes sent and read must stay exactly the same as today, and that includes the 23-byte legacy nutrient block older firmware uses.

Today this source file holds a hand-written to_bytes and from_bytes for NutrientParams, PhParams, TaParams, DicParams and ThermistorCalibration. Each pair lists every field with its offset: the nutrient standards are u32s at 8 and 12, the pH floats run from 10 to 34, TA has floats at odd offsets starting at 11, DIC inlets repeat every 7 bytes from offset 4, and the thermistor coefficients start at 2. They all go through the le helpers. The legacy nutrient helpers build on these. to_legacy_bytes encodes, copies the first kLegacySize bytes and then forces byte 0 to zero. from_legacy_bytes copies into a full-size buffer, patches byte 0 to 1, clamps byte 2 when it is above 3, and then decodes.

The trouble is duplication. Each offset appears once in the writer and once in the reader. Nothing ties the two together, and nothing ties either of them to kSize. Other code, such as the emulator's default parameter blocks, probably has its own copies of these offsets too.

I'll describe each record once, as a constexpr field table in the header. It pairs each member pointer with its byte offset. to_bytes and from_bytes then become one-line calls to a generic layout::encode and layout::decode. I'm not going to memcpy a packed struct. The wire layout has floats at unaligned offsets like 11 and 15. It has to stay little-endian whatever the host is. And some structs hold std::array members whose in-memory layout I don't want to depend on. With a table, each field is still written through the same little-endian rules, just from a single source. The helper has to handle uint8_t, uint16_t, uint32_t and float. It also has to handle fixed arrays: measurement_channel and monitoring_channel are three bytes each, at 23 and 26. The DIC inlets, with their 7-byte stride, need a look to confirm the helper covers nested records like DicInlet.

The legacy conversions should work on the struct rather than on raw bytes. For to_legacy_bytes I'll copy the params, set layout_version to 0, encode, and take the first kLegacySize bytes with std::copy_n. For from_legacy_bytes I'll decode the zero-padded buffer first, then set layout_version to 1 and reset output_channel to 0 when it exceeds 3. The clamp has to happen before the drift-monitor assignment, which only indexes monitoring_channel when output_channel is at most 2. The trailing channel arrays come out of zero padding anyway and are overwritten with the 0, 1, 2 defaults and kNoMonitor. Because this file no longer touches le directly or uses memcpy, the le.h and cstring includes can go, and algorithm comes in for copy_n. The header gains the record_layout include.

Elsewhere, the emulator's default blocks can be built from default-constructed structs with only the non-default fields set, instead of poking offsets again. The raw file writer's header text also needs a look, since it reads these structs.

Tests should pin the exact bytes, not just round-trips, because a round-trip passes even when both directions share the same wrong offset. For each record I want a golden vector with distinct values in every field, checked at the old offsets: the u32s at 8 and 12, the TA float at 11, a DIC inlet crm_value at offset 4 + 7i + 3. Decoding that vector should give back equal structs. I'd also check that the encoded size matches kSize. For legacy, to_legacy_bytes should produce 23 bytes with byte 0 zero, and from_legacy_bytes should give layout_version 1, clamp an output_channel of 4 to 0, and place drift_monitor_channel in the right monitoring slot only when drift correction is on.